When a benchmark measurement fails, the report is hard to act on. It names only the client program, not which case or argument failed. It shows the tail of that client's own log but nothing from the background services (dormestsample and broxnet) the client talks to. Failures that start inside a service therefore look like unexplained client errors. The failure report should identify the failing invocation more precisely and include the recent output of each service, so the cause can be found without rerunning by hand.

Right now `measure` waits on the child, kills the watchdog, and returns true on a clean exit. On failure it prints "bench: <argv[0]> failed; its output:" and then tails the last 20 lines of the per-run log to stderr. Several measurements share one binary and differ only by their arguments, so argv[0] alone does not say which one broke. I'll add argv[2] to the message when it exists, guarding with `argv.size() > 2` so shorter command lines still print. I'm assuming argv[2] is the distinguishing argument; the callers probably should be checked to confirm that.

The bigger gap is the services. In `orchestrate`, dormestsample and broxnet are spawned with their port dir and malloc-count environment, and their output currently isn't captured anywhere I can read back. I'll pass `spawn` two more arguments: a flag set to true and a path such as scratch + "/dormestsample.journal". `spawn` probably needs a matching change to redirect the child's output to that file; that still needs doing.

When a measurement fails, `measure` only has the log path. I'll derive the scratch directory from it by cutting at the last '/'. This assumes the log sits directly in scratch; if no slash is present, substr with npos would keep the whole string, so the glob would simply match nothing. A shell loop then prints each *.journal with a header and its last 15 lines. A test should force a client failure and check that stderr contains both the argument and each journal's header.